When decompressing to caller buffers, failures never reach the caller. If starting the job fails, asking whether the input is interleaved can block forever, because nothing will ever read a header. A failed job looks like a clean end of output: the read call returns 0 exactly as it does at a normal end, so a truncated result passes for a complete one. Closing the handle also drops the job's status. Callers need a failed start to answer immediately, reads to report an error distinct from end of data (`MIREL_READ_ERROR`), and close to return the job's real outcome. An early close the caller asked for must not count as a failure.

Today `MIREL_startDecompressToBuffer` and `MIREL_startDecompressFromBufferToBuffer` return whatever `execute(false)` reports and do nothing else. `MIREL_inputIsInterleaved` waits on `blockOrderCond` until `headerSeen` or `isAborted()`. `MIREL_read` returns the pipe's byte count, or 0 when there is none. In `MIREL_closeFile` the buffer path calls `stopDecompressToBuffer()`, which returns nothing, and the waiter thread throws away the result of `waitFinishDecompress()`.

The hang comes from a start that fails without running any worker. Nobody sets `headerSeen`, and a failed start probably does not always abort the context, so the wait never ends. I am adding a `jobEnded` flag to the context, set by `endJob()` under `blockOrderMutex` with a notify. Two places call it: `waitFinishDecompress` after the workers join, and a shared start helper when `execute` returns an error. The wait then also stops on `jobEnded`, and when no header was seen the function returns -1 rather than pretending the file is unpaired. Putting both start entry points behind one helper keeps them in step.

For reads I want a single test of failure, in a `jobFailed` helper. It is true if `outputFailed` is set, if `failedChecksumBlocks` is non-zero, or if there is a job error. `waitFinishDecompress` has to set `outputFailed` before it closes the outputs, so a reader that sees the pipe drain also sees the failure. I check once before reading, so nothing more is handed out after a known failure. I check again when the read returns nothing, which covers a failure flagged while the read was blocked. I considered checking only after a read returns nothing, but then a reader would keep getting blocks after a checksum failure was already known.

For close, the waiter becomes a member so it can keep the status in `bufferStatus_`, and `stopDecompressToBuffer` returns that status. The stop comes from the caller, so errors it causes itself, such as closed outputs or a missing trailer, must not count. I record whether a job error or checksum failure existed before the stop. If the stop was honoured (`stopHonoured`, set in `waitFinishDecompress`) and nothing had failed before it, the status becomes OK. `MIREL_closeFile` then fills in the error, the uncompressed size and the elapsed time from that status.

The existing buffer-to-buffer test should assert that no read returns the error value and that close reports error 0. Further tests should pin down four things. Corrupted input makes reads return the error value and makes close report an error. A failed start makes `MIREL_inputIsInterleaved` return -1 without blocking. An early close of a healthy stream still returns success. A checksum failure seen before an early close is still reported.